The resource tests walk the same tables more than once. The help topics are walked once for their text and again, in a separate test, for their pictures. The tool table is walked once for icons and cursors and again for shape cursors. This spreads one statement about a table across tests that have to be kept in step and makes the suite longer than it needs to be. I want each table walked in one test that says everything about it, with every current check kept exactly and no loss of coverage.

Today the help-topic checks are split in two. The first test goes through kTopics, skips topics whose text is 0, and checks that each TEXT resource is readable plain text and is its own. A later test goes through kTopics again and calls ExpectRaster on every nonzero picture at 48 by 32. It also checks picture 20000, the size grip, at 16 by 16. The tool art is split the same way. One test loops over vx::ToolAt for the 24 by 24 icon and the select cursor, then checks the tracking cursors 16040, 16050, 16052, 16072 and 16074. A second test loops over the tools again to collect every shape cursor and its Alt cursor (id + 1). It asserts there are 2 × (22 + 5) of them, then checks each as a raster and checks that they are distinct.

Neither split is needed. Each pair reads one table, and the split only doubles the loops and the names to keep in step. I will fold each pair into one test. Its name and a short leading comment will state the whole claim: the topic text and picture plus the size grip, and the tool icons and cursors plus distinct shape cursors. The same kind of tidying is going on in the other test files. There, numbered palette and item ids are being replaced by named resource constants, and related preset-manager cases are becoming a table of rows.

The merged help test needs ExpectRaster and RasterCase, which are currently defined below it. They have to move above the test, unchanged. The picture check must go at the top of the topic loop, before the `continue` on t.text == 0. Otherwise a topic with a picture but no text would quietly lose its picture check. The size grip is checked once, before the loop; the order does not matter to what is asserted.

In the tool test, I collect the shape cursor ids in the same loop that checks icons and select cursors. The tracking-cursor list moves after the loop, and the ASSERT_EQ on the id count and the distinctness check stay where they were, after collection. The count assertion still guards the indexing that follows.

One cost of merging is that a fatal assertion now stops more checks than before. ExpectRaster's own ASSERTs only return from the helper, so a missing raster still lets the loop go on. But if the text part of the topic loop uses ASSERT, a bad text would now also skip the pictures of later topics. Before, those pictures were checked in their own test. I should look at that body. If it relies on ASSERT, that trade-off is acceptable for a failing run, since the remaining checks still run once the text is fixed.

What the tests must keep pinning down: every nonzero topic picture is a 48 by 32 raster with an opaque pixel; the size grip is 16 by 16; every TEXT resource is still checked as before. Every tool icon and select cursor, and the five tracking cursors, are 24 by 24 rasters. There are exactly 2 × (22 + 5) shape and Alt cursors, each a raster and all distinct. No check may be dropped or weakened in the move, and the SCOPED_TRACE in ExpectRaster still names the failing type and id.